Text with a byte above 0x7F only goes through the gate once at least three rules wake, the same threshold as ASCII text. Below that, each woken rule's full program is searched, and that is slower on such text and builds the program on first use. Non-ASCII text should instead take the gate, through its proxies, as soon as one rule wakes. Tests should cover these cases.

Today keyword_first_rules gates a text only when run.size() reaches kGateMinRules. For non-ASCII text it also needs set.proxy. So a non-ASCII text that wakes one or two rules searches each rule's full program. That is slow on such text, and the first search builds the program. The threshold was set from the ASCII cost comparison, and that comparison does not hold for the proxies. I am splitting the condition. ASCII text keeps the run.size() >= kGateMinRules test. Other text is gated whenever a proxy exists and run is not empty. An empty run must stay ungated, and non-ASCII text with no proxy still falls back to direct search.

The test corpus in varied_texts needs samples that exercise this. Right now its non-ASCII cases come only from the joined runs, and those wake many rules. So for each single sample I add two variants. One has a leading "→ ". The other has "é" inserted at its midpoint, which lands the non-ASCII bytes inside the text rather than at the edge. Both should give the same findings as an ungated search. I also need to correct the stale comment that says non-ASCII text never takes the gate.